The shared task test fixture can't be used by tests of the real acts. Besides the temporary root, the broadcaster with recorded events, the task databases written from key tables and the forced write failure, it also resets the scripted-act double at setup and checks that no scripted act is alive at teardown. Every test built on it therefore has to link the act double, which tests of the real acts never do. Those tests should get the same common support without the scripted acts, while the existing scripted tests keep working exactly as they do now.

Right now TaskFixture, which derives from paramtest::ParamFixture, does everything in one class. SetUp runs the parameter fixture's setup, clears the act script with quvtest::ActScript::Set({}), creates an obr::ObrTaskEventBroadcaster and registers the static Record callback. TearDown frees the broadcaster if the fixture owns it, expects ActScript::Alive() to be zero, resets platform::clock and tears down the parameter fixture. Those two ActScript calls are the only tie to tests/support/act_double. Because of them, any test that wants the broadcaster, the event log or the database helpers has to pull in the scripted acts, and a test of the real acts can't link that.

I'll split the class. TaskFixtureBase takes everything that doesn't involve the script: the broadcaster handling, the helper that swaps in another broadcaster, the database and failure helpers, and the recorded events. TaskFixture becomes a thin subclass that clears the script before calling the base SetUp and checks that nothing is alive before calling the base TearDown. I could have made the ActScript calls conditional with a flag or a virtual hook. But the symbol references would still sit in the base class, so the link dependency would stay. Only a separate class keeps the double out of the real-act tests entirely. The existing scripted tests keep the name TaskFixture, so they don't need to change.

A few details need care. Record casts its user pointer back to the fixture, and AddListener receives the member's address. Both have to name TaskFixtureBase now, both in SetUp and in the broadcaster-replacing helper, so the cast matches the object that was registered. The order of calls moves slightly. The script is now cleared before ParamFixture::SetUp rather than after it. The Alive check now runs before the broadcaster is deleted and the clock is reset, where before it came after the broadcaster was deleted. Clearing and checking the script probably doesn't depend on any of that, but I still want to confirm that ParamFixture's setup doesn't touch acts. The header comment should also describe the two classes.

For tests, the existing tests on TaskFixture must still pass unchanged, including the Alive check at teardown. A real-act test derived from TaskFixtureBase should build and link without the act double, and still see its events recorded.